The UI toolkit (status bars, dialog forms, message boxes) can only be tested by building a whole program session, because the only scripted test harness is tied to the session and its screen capture hooks into the session. I want to drive toolkit pieces on the headless console with scripted keys and read back the screen, with no session behind them. Toolkit tests should then stay small and keep clear of the program logic. Existing session-level tests must keep working unchanged.

Today `ScriptedRun` owns the key stream, the output buffer, the `ScriptConsole` and a `Session`. It exposes `run()`, `console()`, `output()`, `screen()`, `row()` and `transcript()`. The toolkit is being moved off `Session` onto a smaller `ui::Ui` context. `StatusBar`, `DialogForm` and `message_box` now take a `Ui&` and reach `ui.toolkit` and `ui.console`. So a test only needs a console plus a `Ui`. The screen-reading half of the harness has nothing to do with the session, so I'm moving it into a base, `ScriptedScreen`, which holds the streams, the console, `output()`, `screen()` and `row()`. On top of it sit two siblings. `ScriptedUi` builds a bare `ui::Ui` over `console()`. `ScriptedRun` keeps the `Session`, the window setup and `transcript()`, since the transcript is session output. Both expose `ui()` so helpers can work with either. One thing to watch: member order. The console must exist before `ui_` or `run_` is built, and putting it in the base guarantees that. `ScriptedScreen`'s constructor is explicit and takes no default argument; the defaults stay on the derived classes.

`ScreenCapture` has to hook `ui.toolkit.idle_hook`, which now receives a `ui::Ui&`, and it can be constructed from either harness. The capture header no longer needs the session header. A test should confirm that a `ScriptedUi` with a `StatusBar` draws the status row, and that the bar puts the old row back when destroyed. It should also check that a message box driven by scripted keys returns the expected command. Existing `ScriptedRun` tests, transcripts included, should pass as they are.